When a battery display cannot read a record it depends on, the outcome is inconsistent. The design, properties and charge-time displays exit with -1 instead of the firmware's status. A failed FRU read quietly shows "N/A". The status block drops its design-mode line without a word. The gas-gauge display prints a zeroed value as if it had been read. Every display should name the read that failed, leave that record's lines out and end with the failing read's status. The status block should still show the rest of its lines. Only a controller that lacks the FRU or mode-list command may show no line without an error. Scripts need the real status to tell what went wrong.

Right now the displays in this file handle failed reads in several different ways. `showDesignInfo` returns -1 when the battery type or the design record cannot be read. It treats any nonzero result from the FRU `sendDcmd` as "no FRU data" and prints N/A. `readSettingsRecords` joins its three reads with `||` and collapses any failure to -1, and `showProperties` passes that -1 on. `showChargeTime` prints its newline and returns -1 when the status read fails. `showGasGaugeData` keeps the status of `sendPrivateDcmdWithMailbox` but prints "Data Received" from the zeroed reply anyway. `printDesignMode` is void: a failed properties read or mode-list read just makes the line vanish, and `printStatus` and `showStatus` end with 0 either way.

The cause is that these functions report success as a bool and drop the status they already hold. The fix is to carry each read's own status back. `readRecord` has already printed the "Adapter N: … Failed." text, so most callers only need to return that value instead of -1. `readSettingsRecords` becomes a chain that stops at the first failing read and returns its status. The other file's `showModes` and `scheduleLearn` follow the same shape. `showChargeTime` returns the read's status after its newline. The gas-gauge display checks the status before formatting anything, prints "Get BBU GasGauge Data Failed." and returns it.

The FRU read needs one distinction. A controller that does not know the command answers with invalid command, `STATUS_INVALID_COMMAND`, and that should still mean "N/A". Any other failure prints the operation-failed message for "get FRU data" and returns the status. The mode list works the same way. `MODE_LIST_UNAVAILABLE` (2) means the controller keeps no mode information, so it gives no line and no error. That constant has to move out of the commands file into the class so this file can use it. Any other nonzero result prints "Get BBU Modes Failed." and returns it. A battery whose mode is 0 needs no list at all, so it returns 0 whatever the list read answered. A mode missing from the list also stays 0.

I don't want a failed design mode to cut the status block short. The readings and state lines are already out, and the details after them are still valid. So `printDesignMode` and `printStatus` return int. `printStatus` records the design-mode result with the `FirstFailure` helper (probably from ZprFirmwareStatus.h, which I now include), prints `printStatusDetails` anyway, and ends with that status.

The combined display has to know whether the status block was printed or the command ended before it. I'll split `showStatus` into a wrapper around a new `showStatusBlock`, which reports whether it got as far as printing. The combined display probably uses that flag, and that still needs checking on that side. Returning early would be simpler but loses the block the user asked for. Folding the failure into 0 is what we have now.

Tests should pin down each case. A refused design or status read during the design display, or a refused properties read during the properties display, ends with 0x2d and prints the firmware description instead of exiting with 1. An FRU answer of 0x02 still gives the N/A block and exit 0, while another FRU status fails the display. A failed mode-list or properties read inside the status block prints its name, keeps the details and ends with that status. A failed gas-gauge read prints no value. The header comment describing the results should be updated to say this.